Estimating the image size gets slow as a burn collects many files. A copy run asks for the current image size after every file it adds, and each time the whole collection is walked again and its folders are worked out again. So large backups get slower and slower to prepare. The size query should stay cheap however many files are collected. It must still give exactly the same figures as today: adding the same path again replaces it, removing a file gives back its space, and an empty collection reports nothing.

Today `ImageSpace` recomputes everything on every call. For each collected entry it rounds the byte size up to whole sectors, adds one `kEntryOverhead` per file, and then climbs the entry's path with `section('/', 0, -2)` to collect its ancestor folders. Those folders go into a `QStringList` that is checked with `contains`, which is a linear scan. So one call costs roughly the number of files times the path depth times the number of distinct folders. A copy run calls this after every file, so over the whole run the cost grows at least quadratically. That is where the time goes.

The figure itself is fine: data sectors, plus one record per file and per distinct folder, plus `kImageOverhead` and the imported nodes. Only the way it is computed is wrong. It can be kept up to date as files come and go, because every input to it changes only in `AddFile`, `RemoveFile` and the clear at the end of a write. I want a small class that owns the entry map and keeps a running total of data sectors and a count for each folder. Then `ImageSpace` becomes a sum. A cache on the writer that is dropped whenever anything changes would be simpler, but it would still rebuild the whole figure after each add, and in a copy run adds and queries alternate. Wrapping the map, so nothing can change it without the totals following, is the sturdier choice.

Folders need reference counts, not a plain set. Several files share an ancestor, and removing one of them must not drop the folder while the others remain. Each add bumps the count of every ancestor, each remove lowers it, and a folder leaves the `QHash` when its count reaches zero. The number of distinct folders is then just the hash size, which matches what the old list held. Ancestors come from scanning backwards with `lastIndexOf('/')` while the cut position is above zero. That gives "a/b" and "a" for "a/b/c.zip" and nothing for a top-level name, as the old `section` loop did. A leading slash yields no empty folder in either version.

Replacing an entry is the subtle case. `QMap::insert` used to overwrite silently, and the old full recount never cared. With running totals, adding a name that already exists has to remove the old entry first. Otherwise its sectors and folder counts would be counted twice. `remove` has to be a no-op for unknown names, because `RemoveFile` may be asked about a path that was never added. `clear` resets the map, the folder hash and the sector total together.

Other places must follow. The `Entry` struct moves into the new class. The `ClearImage` guard in the write now holds the class rather than a `QMap`. `BuildTree` iterates over a const reference to the underlying map, so its order of visiting paths is unchanged. `isEmpty` stays available, so `ImageSpace` still returns 0 for an empty collection before adding any overhead. The sector rounding now lives in the class and uses the same `kSector`.

A test should pin down behaviour through the public size figure rather than the internals. Start with an empty image, which reports zero. Add one file and expect at least its byte size. Add the same file again and expect exactly the same figure. Add a second file and expect the size to grow by at least its bytes. Remove it and expect the one-file figure back exactly. Remove the first and expect zero again. Free-space reporting should still work afterwards.